The HTTP client behaves loosely in a few places. When a body is streamed, error answers go to the body callback as if they were data. A request waiting on a slow server can only be stopped once bytes arrive. A failure partway through a body does not say which status the answer had. Redirect handling and the rule about where the bearer key goes are only vaguely defined. Host extraction also ignores user info and IPv6 addresses. I want these behaviours pinned down and documented so callers can rely on them.

Today the header says the bearer key is never sent to another host on a redirect. It says BodySink receives "each piece of the body" and that HttpResponse::body is empty when streamed. HttpError carries only a kind (Connect, Timeout, Other, Aborted) and libcurl's message. url_host is documented only for "scheme://host[:port]". The problem with a streaming sink that gets every answer is that a caller expecting, say, an event stream ends up parsing a JSON error page as data. So I'll send only 2xx bodies to the sink and keep any other answer's body in HttpResponse::body. When a body breaks off midway, the caller also can't tell a failed 200 from a failed 500, so HttpError gains a status field, 0 when no answer arrived.

Stopping a request is only possible through the sink returning false, and the sink never runs while the client is connecting or waiting for the first byte. Reusing the sink for cancellation doesn't cover that gap. I'll add a polled should_stop callback on HttpRequest that maps to HttpFailure::Aborted. In the implementation this probably hooks into libcurl's progress callback, and I need to check that it fires often enough during long read pauses.

For redirects I'm making the rules explicit. TLS peers are always verified. Only http and https are followed, up to HttpClient::kMaxRedirects, which is 5 and public so tests can refer to it. The bearer goes only to the same host, port and scheme as the original request. Comparing hosts that way means url_host must skip "user@" and return IPv6 addresses without brackets. Otherwise hosts are misread and the comparison fails, so the source file needs matching work there. The response headers are those of the last answer in the chain.

Tests should cover these cases:
- A redirect to another port or scheme drops Authorization.
- One redirect too many fails.
- A redirect to a non-http scheme is refused.
- should_stop aborts before any byte arrives.
- A streamed 500 keeps its body and never calls the sink.
- A truncated body reports its status.
- url_host handles userinfo and bracketed IPv6 input.